When an elevation ladder has no lay that fits every one of its labels, each label falls back on its own: it goes to its own place if it can be read there, or else it is placed like any other label. Because each label is handled alone, several elevations can end up dropped even though a single ordered lay could print most of them. When that fallback leaves elevations out, the ladder should use the lay that holds the largest number of them, but only if that actually prints more labels. Elevations are the labels readers most need.

Today, once `stand_relayed` finds no lay that settles the whole ladder, it loops over the rungs. Each rung gets `own_place` or `stand_where_unreadable`, and the function returns true. Nothing tries to keep the ladder ordered while dropping only the rungs that cannot fit. The existing layers, such as `lay_ladder_middles_around`, probably lay every slot or fail. So a tight ladder loses labels it could keep.

I'll add `lay_ladder_middles_most`, a dynamic program over the slots in order and over every middle in [first, last]. That range spans the slots whose lo ≤ hi. If no slot has a range, every slot comes back as `kLeftOutMiddle`. `best[m]` holds the least cost of the slots so far whose last held middle is at most first + m. The cost is ordered lexicographically: first the slots left out, then the lines crossed (`ladder_crossings`), then the squared shift from the target. To hold slot k at a free middle, I extend `best[middle − pitch − first]`. When that index is negative, I extend a cost in which all k earlier slots are left out, which keeps the pitch rule exact at the low end. A running minimum over m makes `best` monotone. On a tie, holding beats leaving out. `from[k][m]` records the chosen middle so the lay can be traced back from width − 1. The trace stops once m goes negative. I prefer this to a greedy pass because a greedy pass that keeps an early slot can block two later ones. The cost is n × width in time and memory, which seems acceptable for a ladder.

On the caller side, I'll split the old loop out as `stand_each`, which now skips rungs that are already placed. I'll add `printed` to count rungs that are placed and whose text is not dropped. Then `stand_relayed` runs `stand_each` first. Only for elevation ladders that still miss rungs does it lift everything and try `stand_most`. It keeps that result only if more rungs print, and otherwise restores the per-rung fallback. `stand_most` re-lays with the same blocked-interval relays that `stand_relayed` already uses, then places the leftovers with `stand_each`. The header needs the constant and the declaration.

Tests should cover these cases for the pure function:
- a subset-only ladder, where the expected lay keeps the most slots and the spacing between held middles is at least `pitch`
- a tie on count, broken by fewer crossings and then by the smaller squared shift
- a slot with an empty range, which comes back left out
- all slots empty
- an empty input

I'd also want a placement test confirming that ladders that are not elevation ladders behave as before.